The statistical distribution routines, meaning the probabilities and the inverse "find value" for Z, T, chi-square and F, give results that fall short of full Double precision. In the incomplete beta and gamma functions, the differences of large logarithms lose digits. The results are also passed through a 15-digit decimal rounding. Results should be as accurate as a Double can hold, because confidence bands built from these values are only as good as the quantiles behind them.

The helpers in this class work in plain double: BetaContinuedFraction, IncompleteBeta, LnGamma, GammaQ, GammaContinuedFraction, GammaSeries, and LnFactorial with its cached lnFactorials_ table. Their prefactors subtract large logarithms such as lnΓ terms, so a double loses several trailing digits before the series or continued fraction even starts. The implementation also rounds operands to 15 decimal digits through Decimal15, DecimalProduct and DecimalQuotient, and that caps accuracy below a Double as well. I could keep double and rearrange the formulas, but that is fragile for every case. Instead I move these private routines and the factorial cache to long double and convert to double only at the end, through a checked conversion that raises overflow. I drop the decimal rounding altogether.

IncompleteBeta gets an extra parameter y = 1 − x from the caller. When x is close to 1, the caller can often form y exactly from the degrees of freedom, whereas computing 1 − x loses it. The alternating normal series has terms that grow large before they cancel, and long double is not enough there, so it probably needs a double-double sum. The convergence threshold should sit below a Double's last place, with a hard cap on the number of terms. The header comment on the accurate tolerance needs a small rewording. Tests should check known quantiles to full precision, near-1 probabilities, and the round trip between the inverse and CalcProb.